The typed exchange functions of the Members class (Betrag, Prozent, Text, Date, Int, Long and the 16-bit variants) each repeat the same exchange, step and query sequence by hand. A fix to that sequence has to be made in many places and can easily drift. Behaviour must stay exactly the same. The private interface also needs tidying: Relation takes a holder argument it no longer needs, and a test class is befriended.

Today every typed member function does the same four things. It returns early when m_pRecord is null, calls the matching MapBase exchanger through m_pMap with m_pX, records PlainSteps with the field type, and reports the value to QueryValue with its Plain kind. UShort and Short differ only in routing the value through an int temp: zero-extended for unsigned short, sign-extended for short. They then cast it back and query the temp. I plan to add one private template that takes a pointer to the MapBase exchanger, the FeldTyp and the Plain kind, plus a second template for the 16-bit path.

One subtle point is Int. Its FeldTyp comes from GetIntType(member), which is now evaluated before the exchange rather than after it. That is probably harmless if GetIntType picks the type by overload, but I need to check. In the same header I am also dropping the NamedMap* holder from Relation, adding a SetSteps helper and removing the MembersTest friend. Every call site of Relation, and that test, still need a look. A test should pin down that nothing happens without a record, that each kind reaches QueryValue with its own Plain kind, and that a negative short and a large unsigned short round-trip correctly.